Closing a cash register period reads every voucher in the period twice: once to walk the balance and check for negative days or the daily closing limit, and again to renumber the vouchers and compute the seal. On large registers this doubles the work. On PostgreSQL each read also brings the whole result into memory before any row is used. Closing should read the vouchers once and handle rows as they arrive. It must still refuse with the same messages, for a negative day or an exceeded limit, as it does today.

Today `PeriodClosing::close` opens a `RegisterWriteTransaction` and calls `walkClosingPeriod`. That function runs its own query over `penzmozgasok` in `JournalWalkOrder` and feeds each row into a `BalanceWalk`. It stops at the first day that exceeds the limit or goes negative, and checks `endsAboveLimit` at the end. Only if that passes does `close` record a reopening when closing earlier than before. It then constructs `ClosingSeal`, whose `SealedVoucherReader` reads the same vouchers again to renumber and hash them. So a successful close makes two full passes, and both go through `RowCursor` in its default mode.

The balance check needs only each row's date, receipt, payment and voided flag. The seal's reader already selects those columns, so the second pass can carry the walk. I plan to give the reader accessors for receipt, payment and voided. `ClosingSeal` will take a per-row callback that returns false when the walk has found a reason to refuse. To make that callback small, I'll lift the walk into a local `ClosingWalk` class. It computes the rounded starting balance in its constructor, exposes `add` returning bool, and gives a `result` that folds in the end-of-period limit check. `walkClosingPeriod` keeps its own query for its other callers. It shrinks to a loop over `ClosingWalk::add`, and it can ask for `RowCursor::Rows::Streamed` so PostgreSQL hands rows over as they come. The seal's reader asks for the same.

I could run the walk after the seal has read everything, by buffering the rows, but that brings back the memory cost I want to avoid. Keeping `walkClosingPeriod` in `close` and streaming both reads would still leave two passes. Feeding the walk from inside the seal's read is the only way to get down to one.

The order of steps has to change. Refusal used to be decided before `RecordReopening`, but now the walk runs during the seal's read. That read has to see the state after the reopening, so the reopening moves ahead of the walk. This is acceptable only because everything sits inside the write transaction: on refusal `tx.commit()` is never reached, so the reopening is undone. Still, I need to check two things. The range the seal reads after a reopening should match the start balance `ClosingWalk` takes from `s.closedUntil`. And whether `s` is affected by `RecordReopening` before the walk is built needs a look.

Edge cases come next. When the callback returns false, the seal must stop or at least not go on to `writeNumbers`. After construction, `close` reads `walk.result()` and turns Negative or LimitExceeded into the existing refusal texts. A `DbError` thrown while the seal reads is now caught around the construction and reported with its own message, or else with the renumbering message. `writeNumbers` gets its own guarded step, and `writeSeal` and the `penztarak` update run only when nothing refused. A walk that stops early must not also get an end-of-period LimitExceeded from `result()`; it only checks `endsAboveLimit` while still Ok. An empty period should come out Ok.

Tests should check that closing refuses on a negative day with the right date, and on an exceeded limit from a single row as well as from the end of the period. After a refusal, including one made after an earlier-than-before reopening, numbers, seals and `lezartidoszak` should be unchanged. A successful close should produce the same seal and numbering as before. The row cursor tests should run each engine in both default and streamed modes, checking typed reads, NULLs and bound parameters.